The header of the pixel drawing surface, Pixelflaeche, leaves most of its public members undocumented. Someone implementing or calling it cannot tell what leeren paints, how setzeKoordinaten maps corners, whether linie and rechteck include their end points, or when a new background takes effect. Two comments also describe a pair of functions at once, so the second function of each pair has no description of its own. Every public member should have its own short comment stating its behaviour, so the header can be read without opening the implementation.

Pixelflaeche overrides the drawing interface of Zeichenflaeche. Apart from setzeSystemfarben, pixel(), spalte and nutzerX, its public members have no comments. Two comments each cover a pair. The one over spalte also speaks for zeile, and the one over nutzerX also speaks for nutzerY. Only the first function of each pair gets the text attached to it, so generated docs and editor hovers show nothing for the second. The fix is comments only: one per member, and each shared comment split so spalte, zeile, nutzerX and nutzerY each describe just their own axis. No signature or behaviour changes.

The wording has to match what the implementation actually does, and I check that before writing it. Several points need confirming. setzeKoordinaten should put (x1, y1) at the top-left and (x2, y2) at the bottom-right. linie should include both ends and clip to the picture. rechteck should fill between rounded corners, inclusive, and rahmen should draw that same outline. setzeStift should resolve the colour to a pixel value right away, which means a later setzeSystemfarben does not recolour a pen that is already set; I want to verify that. hintergrund returns the stored value with system colours unresolved, as the inline body shows. setzeHintergrund only stores the colour, so it takes effect at the next leeren().

Since nothing changes behaviour, nothing needs a new test. The claims I make in comments are still worth pinning down if they aren't already tested. Useful checks are that a line's end pixels are set, that a line partly outside the picture doesn't write out of bounds, that a filled rectangle includes its corners, and that changing the background alters nothing until leeren is called.